The names of the subject database file and of its settings file ("corvala.mdb" and "corvala.ini") are written out separately in several source files, and so is the two-second wait used when another program briefly holds the database. If one copy changes and another doesn't, a backup or a newly made database ends up with names the program then fails to find. Each of these should be defined once, next to the database connection, and used from there. The public database helpers should also follow the lower-camel-case naming that the rest of the code uses.

At present the database source file keeps kDatabaseFileName, kSettingsFileName and kBusyTimeoutMs in an anonymous namespace. The backup code has its own copies of all three, and the code that creates a new database has its own two file names. They agree today, but only by coincidence, and nothing in the build stops them from drifting apart. The backup code's busy timeout also has to match the main connection's, since both protect the same file from another program holding it for a moment.

I'll move them into the header. The file names become inline functions, databaseFileName() and settingsFileName(), that return QStringLiteral. That avoids the static-initialisation-order questions a namespace-scope QString in a header would raise, and it gives every file one definition. The busy timeout goes onto Database as a public static constexpr kBusyTimeoutMs, because it describes how that connection waits; the backup's read-only opener then uses Database::kBusyTimeoutMs. The doc comment about another program holding the file moves along with it. While I'm editing the header, the free functions (QuotedIdentifier, DatabasePassword, SettingsFilePassword, SettingsFileText, HasUniqueSubjectNumbers, KeepSubjectNumbersUnique, OpenSubjectDatabase) become lower camel case, matching writeBackup, and so does the comment that cross-references settingsFilePassword. Every caller needs the same rename: the backup code, the table-creation SQL, and probably other callers too. That still needs a project-wide search.

Tests should pin the exact strings "corvala.mdb" and "corvala.ini", so a backup folder keeps the names the program opens. They should check that settingsFilePassword reads back settingsFileText for passwords with commas, blanks and a leading @. Nothing else should change behaviour, so the existing tests should pass with only the renamed calls updated.